When the desktop session ends, or a signal stops the program, while it is still at its first question (which folder, read-only or not), the end-of-session save can still run, although no data were read. Nothing should be written to the data folder's "Jeu de fin de séance" until the data files are actually read.

FinDeSession returns early only when quitte_ is set, loto_ is null, or repertoireProgramme_ is empty. Otherwise it calls SauveFinDeSession on that folder. Its comment already promises "nothing when the data were never read", but no condition checks that. loto_ and the folder path probably exist before PremierAffichage finishes asking its first question. So a logout or signal at that moment would save an empty, never-loaded game under the folder's "Jeu de fin de séance".

Neither the folder path nor lectureSeule_ tells me whether the data were read, so I am adding a donneesLues_ member. PremierAffichage sets it right after Charge and ChargeIni have run, and after LectureSeule is applied when needed. FinDeSession checks it along with the other conditions. Edge case: the flag is set even when a read reports a reason in avis. That matches the loaded state the rest of the program then works from.

A test should end the session while the first question is pending and check that no file is written. It should also end a session after loading and check that the save still happens.